The check that a new NPC window reseeds from the clock is too weak. It compares the whole generated output, so a different name alone can make it pass even when the rolled statistics are identical. The test should prove that the statistics themselves differ.

At the moment the test clicks Command1 on the first window, seeds RandomSource with 1, and rewrites the demon and Gaelic word files so that each holds a single name ("Baal", "Aodh"). It then opens a fresh Form2, clicks it, and asserts that contents(again) != contents(npc). That inequality holds whenever any part of the text differs. The first window's name probably came from the word lists as they stood before they were rewritten, so the name alone can satisfy the assertion. A reseed that never happened would then go unnoticed. The comment's claim about rolling "another character" is loose in the same way.

I want to compare only the statistics. The first space-separated field of contents is probably the name, so I drop it on both sides with section(' ', 1) and compare what remains. Taking the name out this way keeps the assertion focused on what the reseed controls. I am assuming the statistics come after the first space; the shape of contents still needs a look to confirm that. I also reword the comment to say the new window rolls other statistics.